The off-screen inspector GUI tests need a way to tell whether the inspector's tree view ever settles. Today nothing can distinguish a window that refreshes a few times and then goes quiet from one that keeps refreshing forever. A regression like that would otherwise go unnoticed.

TreeViewWidget::Refresh recounts rows and updates the scroll bars. It guards itself with refreshing_, so a resize caused by its own scroll-bar update does not start a nested refresh. From outside, though, there is no trace of how often Refresh has run. A test that drives the inspector, waits for quiet and paints can check rows and pixels. It cannot check whether the view is stuck in a loop of refreshes triggered by core messages or document changes, such as the new document-closing message. I want a plain counter that Refresh bumps after the reentrancy guard passes, so a swallowed reentrant call does not count. A const accessor, RefreshCount, exposes it next to RowCount. A signal or log would be heavier, and a number is easy to compare. A test should record the count, let events drain, process again, and assert the count no longer moves once the window is idle.